Asking the app to open a data folder always answers that the folder was opened, even when the desktop's opener fails and nothing appears. The user is left puzzled. The request should report the failure, with the folder's path and the cause, so the user knows what went wrong.

Today the handler in appOps first checks for a graphical desktop and returns a 409 with the folder path if there is none. After that it calls platform::OpenURL with the configured Opener, or "xdg-open" when none is set. It starts the opener without waiting and discards the result, so the request always answers "ok". If xdg-open exits non-zero, or no handler for directories is registered, the user still gets "ok" while no window opens. OpenURL's fire-and-forget behaviour probably suits URLs. For folders, though, I want a call that waits for the opener a bounded time and returns a Status. So I'm adding platform::OpenFolder and using it here.

On failure I wrap the error with Error::Wrap. The message names the folder and the opener's reason, and wrapping keeps the underlying error, probably including its status code. An opener that hangs must not hold the request open forever, which is why the wait is bounded. That bound, and how a timeout is reported, is the edge to check in OpenFolder. A test should use a fake opener that exits non-zero and expect an error naming the folder. It should also use one that succeeds and expect "ok".